Opening a very large folder freezes the window while its visible list is filtered and sorted on the main thread. A large folder's list should be worked out off the main thread so the window stays responsive. The visible-items benchmark needs to keep measuring the raw filter-and-sort cost, not a window's asynchronous arrival of the list.

Today the `visible` benchmark sets XDG_CONFIG_HOME to a temporary directory and builds a TarrowState for Place::home(). It warms the collator with a throwaway state, loads N synthetic items, sets the search to " a " and times `visibleItems().size()`. Once a large folder's list moves onto the listing pool, that read would probably return the previous list for large N, so the timing would mean nothing. The sort and filter are becoming a standalone `VisibleItems::compute(items, recipe)` that is safe on any thread. I'd rather time that directly than pump events until the state stops being pending.

I keep the collation warm-up by calling compute on ten items with a default recipe. I build the items before starting the timer. I pass a Recipe holding the filter "a" and a default SortComparator order, because the recipe's filter is documented as already trimmed and the " a " padding belonged to setSearch. With no state left, the settings directory serves no purpose, so it goes. The view benchmark needs a separate fix: it must wait while `visibleItemsPending()` before grabbing. A test should pin down that a folder above kComputedOnTheSpot arrives with its list already sorted, and that a later filter is pending and then settles.